On SQLite, a write with RETURNING or a small read that yields one number, such as a count, a flag or a counter handed out, can only be run through Qt's driver, and that path costs more than the statement itself. Such statements should be able to run on the kept-statement path and still give their first value back.

Today SqliteStatements::exec binds the values through valueOf, steps the statement until it stops returning rows, and returns the rows changed. Every row it steps past is thrown away, so a caller who wants a RETURNING value or a count has to go through Qt's driver. I want exec to take an optional out parameter of type std::optional<qint64>*. When it is given, exec resets it at the start, so a failure or an empty result leaves nullopt and never a stale value. While stepping, exec stores the first column of the first row as an int64 and keeps stepping to SQLITE_DONE as before, so the error handling and the reset afterwards stay as they are.

A default of nullptr in the header keeps the existing callers as they are. Database::firstNumber uses the new parameter on SQLite. A test should check three cases: a RETURNING insert yields its id, a read with no rows gives nullopt, and a second call does not keep the value from the first.